When files keep arriving in a watched folder, each new batch of changes has to travel from the main thread back to the watch thread and then back again before the spy's OnChange handler sees it. After every handler call the main thread wakes the watch thread, which reads what the system kept and raises another Draw. Under a steady stream, every batch waits on this hand-over. Changes that piled up while the handler ran should reach the next OnChange directly. The other events in the main loop must still get their turn.

Today the body of TJvDirectoryThread asks Posted() on every pass. If a Draw is on its way, it sleeps in waitForWake() so that the system keeps the events. If not, it calls wait(), which polls and drains. When DoChange finishes, its scope guard calls Delivered(). That clears posted_ and calls wake() whenever there is a notification_. The body then wakes, reads what queued up, and Report() emits Draw, which is queued back to the spy. So under a steady stream, each handler call is followed by two thread switches and a queued signal before the next batch is seen. The thread is also woken even when nothing came in.

The main thread already holds lock_ in Delivered(), and at that moment it knows a Draw is still on its way. So I want Delivered() to read the notification itself. If check() returns Signalled, it merges the changes into changes_ and leaves posted_ set, because that same Draw stays on its way for them. It then returns true. DoChange reacts to true by invoking itself again with Qt::QueuedConnection rather than looping over OnChange at once. A direct loop would keep the event loop busy for as long as files keep coming, and its other events would wait. The queued lambda checks FThread.get() == thread, so a thread replaced in between gets no stale call. Passing `this` as the context means a spy destroyed in the meantime drops the call. Delivered() becomes [[nodiscard]] bool, and its header comment has to say what true means. The merging code in Report() moves into Keep(), a helper that runs under lock_, so that both paths merge names and Relist in the same way, including the MaxKeptNames overflow into Relist.

For that to work, the body must stop reading the fd on its own while posted. The notification therefore needs two new calls: waitReady(), which polls without draining, and check(), which drains without waiting. wait() becomes a poll followed by check(). The body first waits in waitReady(). Once something is readable it calls ParkWhilePosted(). If a Draw is on its way, that records parked_ and the body sleeps in waitForWake(). Otherwise the body reads with check(). Delivered(), when nothing is pending, clears posted_ and wakes the thread only if parked_ is set. If the body never saw a signal, it is still in waitReady() and will see the next change itself. It gets no needless wake.

The ordering has to be right, since check() must not run while another thread is reading. The main thread reads only while posted_ is true. The body reads only after ParkWhilePosted() has found posted_ false under the lock, and only the body itself sets posted_ again, in Report(), after its own read. So the two reads cannot overlap. There is also a race to think through. The body can get Signalled from waitReady(), then the main thread drains the fd before the body parks. The body then parks on a posted_ that is still true, and the next Delivered() finds nothing, clears posted_ and wakes it. If posted_ is already false, the body's check() returns Timeout and it loops. Either way no change is lost and the body does not sleep forever.

Delivered() must not read when suspended_ or terminated_ is set, or when there is no notification_. Those cases keep the old path of clearing posted_ and waking, for a parked body only. If check() fails on the main thread, the condition is false and the same path runs. The body will probably hit the failure on its own next read and throw EJvDirectoryError there. That still needs a look.

A test should write files in steady succession while OnChange runs slowly. It should check four things: every finished name arrives, later batches arrive without the watch thread being woken, a queued timer still fires between handler calls, and replacing or destroying the spy mid-stream leaves no stale DoChange. It should also check that after a quiet handler call the next change still raises a Draw, both when the body had parked and when it had not.